Refreshing the skin index is slow on large Downloads folders even when nothing has changed. Every refresh loads one row per package from the index, compares each against the disk, and takes the write lock just to look up the data folder, which can hold up other programs using the same index. A refresh where nothing changed should cost roughly one comparison per folder, not per package, and should not need to write. Indexes in the old layout should rebuild on their own. Separately, the skin search's empty-filter check looks at the wrong parameter.

Today `refresh` first runs an `INSERT OR IGNORE` into `roots` and then selects the id. That means every refresh takes the write lock, even one that ends up changing nothing. It then counts and loads every `files` row for the root into a map: path, size, modified, kind and error. It walks the tree with `packagesBelow` and compares each package's size and time. Anything that differs is read with `PackageReader`, then upserted, and rows never matched are deleted. The damaged list is built from cached rows plus fresh reads and sorted by path. The whole cost scales with the package count, though a refresh usually finds nothing new.

The walker is being reworked to return `FoundFolder`s. Each carries its packages and an order-independent digest of their names, sizes and times. That lets me keep one digest per folder in a new `folders` table and compare only those. A folder whose digest matches is skipped entirely. A folder that is new or has a different digest goes to `updateFolders`. Folders the index knew but the walk no longer finds are passed in as gone. Inside `updateFolders` I load the known rows only for those folders. To make that cheap, `files` gets a `folder` column and a `files_folder` index on (root, folder). Within a changed folder I still compare package by package, so one touched file means one read, not a reread of the whole folder. Leftover known rows are deleted, and the changed folders' digests are upserted and the gone folders' rows removed, all in the same transaction as the file updates. A coarser choice, such as comparing folder modification times, was tempting. But a folder's mtime does not move when a file inside it is rewritten in place, and the digest covers exactly the facts the per-file check used.

The damaged list no longer rides on the per-package map, since unchanged folders are never loaded. I query it directly: rows of kind Damaged, `ORDER BY path`. That gives the same byte-wise order the old `std::sort` on paths gave. `result.packages` becomes the sum over folders, and `result.read` is what `updateFolders` returns.

Looking up the root moves into `rootId`, which selects first and inserts only on a miss. It loops twice so the second pass picks up the new id. A refresh with no changes then stays entirely read-only. The schema changes require bumping `kLayoutVersion` to "2" and adding `folders` to the tables dropped on a mismatch, so old files rebuild cleanly. While there, I replace `files_kind` with an index on (root, kind, path COLLATE NOCASE), which should serve both the skins query's ordering and the damaged query's filter. I also fix `skins`: its empty-filter test compares `?1`, the data path, instead of `?2`, the search text.

Edge cases to think through. A folder with no packages still gets a digest row, so an empty folder doesn't look new every time. A package moved between folders changes both digests, so it is deleted from one and inserted under the other. A folder that vanishes with its files goes through the gone path, which loads its rows so they can be deleted. The upsert's conflict branch doesn't rewrite `folder`, but since folder derives from path that is fine. The folder is computed as the path up to the last slash; package paths sit below Downloads or SavedSims, so there should always be one. Digest collisions are possible in principle but negligible for a 64-bit value. The header needs a forward declaration of `FoundFolder` and the two new private members.

Tests should pin down several things. A second refresh with nothing changed reads zero packages. Touching one package reads exactly one. Deleting a folder removes its skins and its folder row. Damaged packages are still reported, sorted, when their folder is unchanged. An empty search returns every skin. An index written under layout 1 is rebuilt.